The pan window's helpers live in the `mainwindow` namespace, even though they belong to the pan dialog. This covers its layout, zoom constants and default zoom, locator sizing, view centre, popup items, lot hit-testing and find step, and `ShowPanWindow`. Because of this, anyone reading a call like `mainwindow::PanViewCentre` from the marker or picture-mover windows gets sent to the wrong place. These pan-window pieces should sit under a namespace that names the pan window. Every caller, the header and the tests should follow, and behaviour should stay exactly the same.

Right now the pan dialog's source uses `mainwindow::` throughout. It needs `PanViewCentre` for the main map, `LocatorSize` and `LocatorSizeOf` for the three locator pictures, and the `kPanZoom*` constants for the slider range and steps. It calls `ArrangePanWindow` twice, once to lay out the window and once to lay out the printed page, and `DefaultPanZoomForCurrentLot` twice as well. It also calls `PointInCurrentLot` and `ComputePanPopup` on mouse-up and `PanFindStep` when finding a lot. The file ends by defining `ShowPanWindow` inside `namespace mainwindow`. None of this belongs to the main window. The name is misleading, and it suggests the marker and picture-mover dialogs depend on the main window when they really depend on the pan window's geometry.

The fix is a pure rename of the namespace to `panwindow`. One option is to keep `mainwindow` and add a `namespace panwindow = mainwindow;` alias, or `using` declarations. That would leave two names for the same thing and keep the misleading one alive, so I'd rather move everything outright. Nesting `panwindow` inside `mainwindow` would keep the false coupling, so I won't do that either. Every reference gets the new qualifier, and nothing about signatures, arguments or bodies changes.

The header for `frmPan` needs the same treatment. The `Popup` member's type becomes `panwindow::PanPopupItems`, and the namespace block holding the `ShowPanWindow` declaration is renamed. Wherever `PanLayout`, `LocatorSize`, `PanPopupItems`, the zoom constants and the free functions are declared, they must move into `panwindow` too. Otherwise the definitions and declarations drift apart and the build fails at link time, or with ambiguous names. Some of those declarations probably live in a separate header, and I still need to check that every definition file is renamed together with it.

Other callers follow. `frmPicMover::DrawMarkerMap` and `frmAddMarker::DrawMarkerWdw` both call `PanViewCentre` and need the new qualifier. Whatever opens the pan window calls `ShowPanWindow`, probably from the main window code, and that call must change as well. I'll search the project for every remaining `mainwindow::` use of these names. The `mainwindow` namespace might still hold things that genuinely belong to the main window. If so, those stay where they are, and I must be careful not to sweep them into the rename.

Edge cases are mostly about compilation. If any file has `using namespace mainwindow;` and calls these names unqualified, the rename would break it or silently resolve to something else, so that needs a look. The printing path matters here: `PrintPanWindow` passes `DefaultPanZoomForCurrentLot()` straight into `DrawMainMap`. That path has to keep the same arguments so the printed locator page looks the same.

The existing tests pin the behaviour, so they only need the new qualifier and identical expectations. They cover the layout cases, including the wide-screen case past 16-bit twips and the zero-size case. They also cover `DefaultPanZoom` by site and cell width, `LocatorSizeOf` hiding locators when a size is zero or negative, and `ComputePanPopup` offering only existing pictures. If they build and pass unchanged apart from the namespace, the rename is behaviour-neutral. Beyond that, a clean build of the whole project is the real test, because it proves no stale `mainwindow::` reference survives.